The device layer's main-loop hooks are a mutable global struct, DeviceHooks, with assignable function fields. Tests poke it directly and then have to reset it. The layer now reaches the UI through an installed interface instead. The test fake timer, whose header comment names DeviceHooks.AddWorkTimer, must keep working against that interface so timer-driven tests still fire by hand.

FakeTimer::Install assigns a lambda to DeviceHooks.AddWorkTimer that records each delay and WorkProc in `due`, and the destructor sets that field back to nullptr. With DeviceHooks going away, this header no longer compiles. The replacement is DeviceWorkUi, which code installs through SetDeviceWorkUi; the bench program does this with a small subclass that overrides HasWorkTimer and AddWorkTimer. I could write such a subclass inside FakeTimer too. But the other tests already reach for a shared test implementation through TestDeviceWork(), from tests/support/test_ui.h, and assign its addWorkTimer field. Doing the same here keeps one pattern. It also means FakeTimer doesn't install or uninstall a UI object itself.

So I include test_ui.h, retarget Install and the destructor to TestDeviceWork().addWorkTimer, and update the header comment to name DeviceWorkUi::AddWorkTimer. Clearing the field in the destructor still matters, because the shared object outlives the fake and would otherwise hold a lambda that captures a dead `this`. Tests using FakeTimer should still see entries land in `due`. That is probably worth checking once where FakeTimer is included.